Several operations that should refuse a layout larger than the bound image start writing first. Erase and format under such a layout store what fits, then fail with 22, and afterwards the old file system no longer mounts. A mount past an adopted image answers 0, and then every write and idle step fails. Handing the library's own image back under a bigger layout lets flash access run past its allocation. Replacing the image keeps the old mount, which then commits stale maps into the blank image. Each refusal should happen before any byte changes.

Today the format/mount tests accept partial damage. The no-layout format refusal (99) only checks that the image no longer reads as a valid state. It does not check that the zeroed buffer is byte-for-byte unchanged. The larger-layout helper, expect_only_the_first_layout_reaches_the_image, checks that EFS_erase and EFS_do_format answer 22. After switching back to the first layout it only checks that a fresh format works. Neither check would notice that the refused calls already erased or wrote the blocks that fit, or that the old file system stopped mounting. That fits the code: the flash layer stops only when an access runs out of range, so the refusal comes after the first stores.

The cause is the same everywhere. Whether the image is large enough is decided per access, not per operation. I want one question the flash layer can answer up front: does the bound image reach a given byte count, and does it reach a whole block at a given address. I would add two small helpers next to in_image, built on reachable_size, and have erase, format, mount, the data-block calls and the block-manager erase ask before they touch anything. Clamping each access would still leave half-done work. Recovering afterwards cannot restore what was erased. So the up-front check is the right shape.

Mounting needs the same guard. EFS_init(0) under a layout that needs more blocks than the image was adopted with has to answer 22, leave EFS_is_initialized at 0 and leave the bytes alone. Adopting the same buffer again under the larger layout should then mount and take writes. So the size recorded at adoption is what counts, not the layout in force at the time of the mount. EFS_init_tools probably needs this too. When it is handed the library's own allocation it must keep the size the library allocated, not trust the caller's layout. After a 22 answer, a physical read at 7 * 4096 must also answer 22.

Replacing the image in EFS_physical_init with create set has to drop a live mount first. Otherwise efs_ctx keeps describing the old image, and the next EFS_commit_BME writes the old maps into the fresh 0xFF buffer. Releasing the mount tables there fixes that. An unmount must not clear the retry count the mount set, or verified writes answer 41 until the next mount. That needs a look wherever erase, the RTFD marker and format unmount.

Several nearby spots also change. Verified writes while mounted must refuse BM blocks and blocks holding files, while spares stay the caller's. A commit that cannot land in a full BM block has to be refused (5) before any copy into spares. Writes and deletes past the last logical block have to be refused before the scan and any wear move. These live elsewhere, but the same "check first" rule applies to all of them.

The tests in this file should pin down the following. The 99 format refusal leaves the zero image identical. Erase and format under the two larger rows leave the whole 7 * 4096 bytes untouched, and EFS_init(0) succeeds afterwards under the first row. The init_tools hand-back answers 22 and bounds physical reads. The over-large mount answers 22 untouched and then works once re-adopted. Image replacement unmounts, a commit afterwards answers 1, the new image stays all 0xFF, and the old buffer still equals a freshly formatted one.